Thin images shrunk by less than four times are resampled today in strips of the output. The result is slightly off a single pass, and the code for it is fiddly. They should come out as an honest average of what each output pixel covers, still within the same memory bound. The header comment describing the pixel limits must then say so.

Today, when the resampler's tables for a thin image would cost more than the budget and no whole-factor box shrink helps (a shrink of less than four times), resample splits the output into strips along the long axis. The strips are at least kMinStrip lines long with kStripMargin lines of overlap, and copy_rect saves and restores the margins. The strips agree with one pass only within a unit, because the resampler places a strip's samples in single precision. That is machinery built to imitate the resampler. For a pure shrink, averaging the area each output pixel covers is the natural filter. It is already what box_shrink does for whole factors: linear light, weighted by alpha. It only needs fractional weights at block edges.

So I plan to add area_shrink, which refuses to enlarge. I will use it in that branch and drop the strip code. I will also reword the comment at RASTRA_MAX_PIXELS_DEFAULT and the resize_to comment. Tests should check three things: whole ratios match box_shrink exactly; 3×1 to 2×1 weighs the middle pixel by half (about sRGB 156); and enlarging is refused. The thin-image test now allows up to 2 units off the one-pass result rather than 1. The memory test should also treat a failed child as -1 rather than a real peak.